On the desktop, a file the user drops onto the window has nowhere to go. The screen in front should get to take it, and by default it should refuse. Screens that build their own view in loadView also need a way to install that view as their own.

Today a UIViewController can wire storyboard actions, but it has no hook for files dropped from the desktop. The window is gaining a dropFile entry point. That entry point returns false while an alert is visible or a transition is running; otherwise it asks the top view controller. The controller therefore needs a virtual that returns whether it took the file. The default returns false, so existing screens keep ignoring drops and only screens that override it respond. I prefer a bool-returning virtual on the controller over a callback registry, because the window already routes through topViewController().

Separately, view_ is private. A subclass that overrides loadView to build its view in code has no way to store that view. A protected setView fixes that without opening the setter to every caller. Tests should check three things: a plain screen rejects a drop, an overriding screen receives the path, and a view set in loadView is what view() returns.